When a driver hangs and the user presses Ctrl+C twice, the final "interrupted again" line always goes to standard output. With --json, standard output should carry only the JSON result, so the line belongs on the messages stream instead. That stream can be stderr. What standard output already holds must still come out first.

The POSIX handler thread, endOnPost, currently waits for the second interrupt. It then writes lastWords to stdout, flushes stdout, and calls _exit(130). endOnSecondInterrupt only stores the line, so the caller has no way to choose the stream. For the run command with --json, messages go to stderr, and a stray line on stdout would corrupt the results. I'll add a lock-free atomic FILE* that defaults to stdout and let endOnSecondInterrupt take the stream, with a default of stdout in the header so existing callers keep compiling. The order matters. The thread flushes stdout first, so whatever the main thread printed goes out before the line. Only then does it write to the chosen stream and flush it. This holds even when the chosen stream is stdout itself.

I'm keeping this as a second atomic rather than bundling line and stream into one struct, because the handler may only touch lock-free atomics. The stream is stored before the line, so any non-null line the thread reads has its stream set already. It's probably worth adding a static_assert for the pointer atomic too. The Windows counterpart needs the same change. Callers such as DriverSession and the run and probe commands have to pass their messages stream. A test should check three things with --json: stdout holds only the JSON, the line appears on stderr, and the exit code is 130.